The scoring interface is in a broken state. Two public ScoreOf functions take the same arguments and differ only in return type, so the build fails. One of them, like IsFiveOfAKind, also quietly requires the dice to be sorted first.

Callers should have a single ScoreOf that scores dice in any order, with QUINTOK still worth 50 for five of a kind. IsFiveOfAKind should also accept dice in any order. Results must not depend on whether a caller remembered to sort, and existing submission behaviour must not change.

Right now the file has two public ScoreOf definitions. One is the sorted-input switch returning int. The other is the public std::int32_t version, which sorts its input and then scores. They share a signature, so they collide. IsFiveOfAKind is also public, and it checks KindAt(sorted, 1) == 5 on the assumption that the caller already sorted the dice. That makes it a trap for anyone holding raw dice. The header only reinforces this, by documenting both the sorted-only ScoreOf and the sorted-only IsFiveOfAKind.

I plan to make the sorted-input switch a private helper named Score inside the anonymous namespace, and keep ScoreOf as the one public entry point that sorts first. Score is only reached from SubmitToCategory, after the Quintok branch has already diverted to SubmitQuintok. Its Quintok case can therefore just break, with a comment saying SubmitQuintok owns that scoring. The public ScoreOf still has to honour "QUINTOK: 50 for a five of a kind" on its own. I need to check that its body handles Quintok itself and doesn't route through Score.

IsFiveOfAKind becomes public again after the namespace, defined as KindAt(Sorted(dice), 1) == 5 so it works on any order. SubmitQuintok should not call that wrapper, because it would sort a second time. Instead it does the same KindAt(dice, 1) == 5 check it effectively did before, on the dice SubmitToCategory hands it, so submission behaviour stays as it is. The header then drops the sorted-only declarations and documents IsFiveOfAKind as order-independent.

Tests should cover these cases:
- IsFiveOfAKind is true for five equal faces in any order.
- IsFiveOfAKind is false for five unrolled zeros and for four of a kind.
- ScoreOf(Quintok) gives 50 or 0 on unsorted dice.
- Submitting QUINTOK still writes "50" into an empty cell.